Pop-up windows that a page asks for without a click, from timers or callbacks, still open. They are only kept few in number. Such windows should be refused instead, and the player's notice should count them and say which site asked, so nothing is dropped unseen.

Right now the only place that reads a request's "Referer" header is inside FromThePageItself. It fetches the request's HTTP headers, looks up that one header when headers exist, and compares the result with the view's URI through SameOrigin. The pop-up handling that now has to watch decide-policy and load-changed on the main view will probably need that same address, to tell which page or frame asked and to name it through AskingSite in the notice. I'd rather not copy the soup header lookup into a second place, so I'm moving it into its own small function, Referrer, and having FromThePageItself call it. FromThePageItself keeps exactly the same result.

Referrer returns nullptr when there are no headers or no Referer. Callers have to treat that as "unknown", because a frame can leave the referrer out. Whether AskingSite copes with a null pointer, or callers must fall back to kNoSiteName first, still needs a look. The declaration goes in the header with a short comment. A test should check that Referrer gives nullptr without the header and the value with it, and that FromThePageItself answers as before.